Failures in the main loop's file writes are swallowed without a word. A quick save that fails shows a caption but never says why. A periodic record flush that fails goes unnoticed. Settings changes are written with no check at all. The wanted outcome: each of these failures is reported on standard error with its cause, and a failed quick save's caption carries a short reason. A record flush that keeps failing should be reported once rather than every time. This matters because otherwise players and testers lose saves and recordings without any sign.

Today `quick_save_or_load` takes whatever caption `slot_save(0, ...)` returns and has no way to learn what went wrong. The load path calls `state_load_file` directly. Every 3000 frames `run_frames` calls `record_flush()` and ignores the result. `app_pass` writes settings inline with `settings_save(host_data_dir() + "settings.ini", ...)` and then marks `written_settings` as done whether or not the write worked.

I'm threading an error string out of `slot_save`. When it is non-empty I print it under a "quick save:" prefix and append a short reason to the caption through `host_reason_of`, the same way the menu's save action now does. Loading goes through a shared `app_load_state`, so any state load explains itself the same way. Settings go through `app_save_settings`, which `app_finish` also uses, instead of a second copy of the write in this file.

For the recorder I now check the flush result. Printing on every failure would repeat the same message every 3000 frames, so an `app.record_warned` flag limits it to one message. The flush is still retried at the next interval, and `record_finish` reports at exit anyway. Tests should cover these cases:
- A failing quick save yields a caption with the reason and a stderr line.
- A failing record flush prints once and later flushes are still attempted.
- A settings change still updates `written_settings` after a write.